Script values (GxMoaVariable) cannot be saved to or loaded from content streams yet, so anything holding them cannot be persisted. Every value type should round-trip exactly through both the binary and the text stream forms: integers, doubles bit for bit (NaN payloads and -0.0 included), strings, opcodes, null, nested arrays and the name-reference type that only ever comes from a stream. Unknown type codes should survive a load. Hostile or truncated data must be refused cleanly rather than exhausting memory or the stack. In-memory strings should also behave the way the stored form does with embedded NULs.

Today GxMoaVariable has setters, copies and array growth, but no stored form. The header probably already declares Write, Read and a private ReadDepth(reader, depth), but they have no bodies. SetString copies the whole view, embedded NULs included, so "a\0b" keeps length 3. I expect the stored wide string to end at its first NUL, which would make such a value come back different after a round trip. The fix is to make SetString cut the text at the first NUL. Then memory and the stream agree, and the existing test that expects length 3 changes to expect "a". The cut has to happen before the new std::u16string is built, because the view may point into this value's own text.

The write side writes the type code as an alt-encoded u32 named m_ValueType, then a payload chosen by type. Int and Float share the union, so both write m_Int as an s64 named m_IntOfFloat. That keeps a double's exact bits, where a decimal rendering could lose NaN payloads and signalling NaNs. Str and RefVar write m_Str as a wide string. Opcode writes an s64 named m_Int. Array writes m_ArraySize and then each element's fields. Null and any other code write only the code. I put the recursion in a private WriteFields. Write calls it once and reports success by checking that the writer's error count is zero, so nested writes don't each re-check.

Reading mirrors this. ReadDepth starts with SetNull so a failed read never leaves stale heap data, and it records the reader's error count up front. If the count has grown by the end, the value is refused. Read combines ReadDepth's result with the reader's total error count. For Str and RefVar I route the text through SetString, so a NUL inside stored text truncates the same way. A code that matches no known type is kept as the type with a zero payload. I chose that over refusing it, so data from a newer writer passes through unharmed.

Arrays are where hostile input matters. The count comes from the stream and goes through the existing CheckArraySize before any element is reserved or read. I don't resize to the count, since a huge declared count with no data behind it would allocate up front. Elements are emplaced one at a time, and the reserve is capped at min(count, 1024). A lying count then only costs what the data actually supplies. If an element fails, the array keeps what was read so far and the failure propagates up. The array is already allocated and typed before any check can return, so the value stays a valid array on every early exit.

Recursion depth follows the data too, so I cap it with kMaxReadDepth at 1024. A non-empty array at that depth logs an error through GxPrintErrorLog and is refused. An empty array at the limit is still fine, because it doesn't recurse. The file needs <algorithm> for std::min and the content reader and writer headers.

Tests should round-trip every type in both forms: the int64 extremes, several NaN bit patterns, infinities, denormals, -0.0, non-ASCII and surrogate-pair strings, escapes in text form, opcodes including negatives, empty and nested arrays, and RefVar both alone and inside arrays. They should also cover unknown codes being preserved, a NUL-bearing string truncating, the depth limit, oversized or negative counts, and truncated streams being refused without large allocations.